The overlap, kinetic and nuclear-attraction integrals stop at f shells. Any basis with g functions ends the job with a message that the shell type "is above f". Many correlation-consistent and larger basis sets carry g functions on first- and second-row atoms, so those sets cannot be used at all.

The one-electron integrals should accept shells up to g. A g shell should be pure or Cartesian following the same switch as the f shells. The error message should now say "above g", and it should only fire for types higher than g.

The one-electron routines, stvshp and vshp, cap the shell type with a local LMax of 3. NDim is sized from LMax + 3 so that the kinetic term can raise A by two. The pure test only knows L == 2 under IPurD and L == 3 under IPurF, so a g shell would never be treated as pure. The basis layer now defines MaxL as 4. It also has a shared shlpur, under which any type of 3 or more follows IPurF. Both shlfun and the other pure-transform callers use it. This file should use the same source so that the function counts and the transforms cannot drift apart.

I will set LMax to MaxL rather than hard-coding 4. The 1-D tables then grow with NDim to cover 0..6, and fillc already builds components for any L. I will make the local pure() delegate to shlpur instead of adding an L == 4 clause. Otherwise two rules would exist, and a g shell could end up pure here but Cartesian in shlfun. The one thing I still need to check is that purtab, or whatever the transform near the top of the file reads, has a g table. A missing table would probably give garbage rather than an error. The two messages change "above f" to "above g". The message in vshp still says "stvshp", and I will leave that alone.

Edge cases: a g shell paired with lower shells in both orders; mixed IPurD and IPurF, where g must follow f; and the reach or vpbnd bounds for larger L, which I expect to depend on L generically but need a glance. Tests should compare S, T and V for g shells against values found independently. They should check the pure case against the Cartesian case after the transform, check that the diagonal overlaps are normalised, and check that a type-5 shell still ends with the "above g" message.